Two MPI test fixtures each carry the same block that points a generated run's main model at the shared Postgres test server. The block loads the model, turns off encryption, sets the output format to SQL Server with a connection string built from the server port and a database name, and saves the model. One of them also tweaks the Access-output settings before saving. The copies will drift apart and make each test harder to read. I want one shared test helper that does this job, so each test states only what is specific to it.

Today this test case opens a block after GenerateRunDirectory. The block loads the main model named by model_gen::LayoutOf(options) into a CVornModelFile and sets m_bEncryptOnSave to false. It sets m_DatabaseOutputFormat to "SQL Server" and m_DatabaseOutputConnection to a SQLOLEDB string for 127.0.0.1, server.Port(), the database name, and user postgres. It sets m_CreateAccessDbAlso from j.accessAlso and, only when accessAlso is true, clears m_UseOldOutputDatabaseFormatOn. Finally it asserts that model.Save("18.0.0", "", false) succeeds. The worker-count fixture has the same sequence except the Access settings, and it reports failure with ADD_FAILURE.

I am moving the shared part into model_gen_testing::SendResultsToServer in a new tools/model_generator/testing/server_results.h. It takes the run directory, the options, the port and the database name, and returns whether the save worked. This test needs extra settings on top of the common ones. Rather than adding an Access-specific flag, I plan an optional callback that receives the model's CModelSettings and runs before the save, so each caller can add its own settings. The worker-count fixture passes none. With the model loading now inside the helper, neither test file needs to include vorn_model_file.h. I still need to check that CModelSettings is visible through the helper's header.

The behaviour should not change. The callback has to run after the server format and connection are set and before Save, so the old settings still land in the file. Failure must still show up: a plain bool fits both ASSERT_TRUE here and the ADD_FAILURE path in the other fixture. The existing tests stay as the check. Both accessAlso variants and both slow-case orders should still cut the chain on the server as before.